Variable writers record a value text's length and block size in different ways. Some leave an earlier kept number or stale text details behind, and some narrow sizes past 32 bits without checking. Every writer should record text the same way so later reads and releases stay correct.

This file keeps a local `record_text` helper. It clears `holds_int` and refuses to cache a text whose length is `>= UINT32_MAX` or whose capacity is `> UINT32_MAX`, nulling `text_block` in that case. The other writers don't use it. `set_from_word` skips the cache for long texts but leaves any earlier `text_block` in place and never clears `holds_int`. `write_plain_value` and `frame_push_value` store `n` and the capacity straight into the 32-bit fields with no bound, and they also leave `holds_int` alone. So a variable that held a number can probably still report that number after a text write, and a huge text gets a truncated cached length.

I'd rather have one definition than copy the checks into three places. I'll move the helper, unchanged, into the shared header as an inline function next to `node_of`, and delete it here. Each writer then calls it: `frame_push_value` keeps its `n + 1` fallback when capacity is zero. The bounds stay the same: a length of exactly `UINT32_MAX` is not cached, while a capacity of exactly `UINT32_MAX` is. A test should write a number into a variable, then write text through each path and check that the text reads back rather than the stale number.